On the Tile and 1 in 3 worksheets, a part that holds a word written over several lines in the text file is fitted like any one-line part. Its font can shrink too far, or its lines can be cut in the middle. Such a part should be fitted the way a text of several lines is: never below the lines' floor, and cut only after a whole line.

The header declares the 1 in 3 helpers: the choices per row and the row size, along with PrepareOneInThreeCut. The sheet's parts are plain byte strings built from the sheet words, where a line break inside a word reads as a blank. By the time a part reaches the print loop, nothing in it says that it came from a word of several lines. FitPrintFontToBox then shrinks it freely. Checking the part itself for a line break does not help, because the break is already a blank. The only place that still knows is the file's own word list, MixGapWords.

So I am adding one shared helper, declared here and used by both the Tile sheet and the 1 in 3 sheet. It walks the parts in text order and consumes sheet words 1..count until their lengths, each with its leading blank, add up to the part's length. It marks the part when any of those file words holds a line break. The walk must stop at count and at the ends of the vectors, so a part whose words run short cannot overrun them. The helper returns a set keyed by the part text. A duplicate part therefore takes the mark of any copy that holds lines, which is probably acceptable. Both sheets then use FitPrintLinesCut for the marked parts, on the Tile sheet only where a part needs fitting. For 1 in 3, the start size is kept at no less than PrintLinesFloor(12 * PS). Tests should pin down that such a part is printed line by line, and that it is cut only after a whole line, where the next line would not fit its box.